Lists in Vantorel today have a fixed size. Appending rebuilds the whole array, so a loop of pushes costs quadratic time. The language also has no map type at all. The standard library should get list methods that grow and shrink a list in place: push, insert, pop and erase. Pushes should be amortised constant time. Programs should also be able to write `Map {}` to get a key–value map.

The collector has to handle maps correctly. It must mark the values they hold and count their memory toward the pace of collections, as it already does for lists. Debug and printed output should show a map's entries in insertion order.

At present a ValueArray's header holds a single std::size_t size, and allocate(n) reserves exactly n values. The only way to add an element is appended(), which moves everything into a fresh block. There is no spare room, so nothing can grow in place. The heap's variant has five kinds: Capsule, CapsuleClassObject, Closure, List and Reference. values_of and push_children switch on data.index() with hard-coded numbers 0 to 4.

I want in-place growth with doubling, so the header needs a capacity next to the size. Capsules and closures use these arrays too, and most of theirs are tiny. I don't want their headers to get bigger. So I'm splitting the header into two uint32_t fields, keeping the Block at 8 bytes, and I'll static_assert that. block_bytes should then say 8 rather than sizeof(std::size_t), to match the header. This caps an array at kMaxElements = 0xFFFFFFFF, and grow_for_one clamps its doubling to that limit. Callers are expected to stay below it.

The free-list recycling in release() has to key on capacity rather than size. Otherwise a grown block would go back into the bucket for its live size. byte_size() should also report capacity, because the heap paces collections on real memory.

grow_for_one returns 0 when there is room. Otherwise it allocates 4 slots if n is below 4 and 2n otherwise, and copies the existing Values by memcpy. A moved-from Value then has nothing to destroy, so I set the old block's size to 0 before releasing it. That keeps release from running any destructors. It returns the difference in byte_size so the caller can credit the heap. insert and erase shift elements with memmove on the same reasoning. pop_back and erase move the value out and destroy the slot before shrinking.

Edge cases:
- An empty array with a null block_. grow_for_one handles it through the null check. pop_back and erase assume size > 0 and at < size, as the header documents.
- insert at exactly size(). Then no memmove happens.

For maps, I'm adding a Map alternative holding a unique_ptr<MapTable>, so a heap slot doesn't get bigger. I'll rewrite the index switches in values_of and push_children using get_if and std::visit with Overloaded. A new sixth alternative then either falls through cleanly or forces a compile error in the visitor, instead of silently landing in a default. push_children visits each map value through table->for_each. Only the visitor's value parameter is passed to visit; the key parameter is ignored, so any key that is itself a heap object is not marked here. That needs a look against what MapTable allows as a key. object_bytes adds sizeof(MapTable) plus the table's byte_size. Elsewhere, the debug and printed forms need map cases, and the library dispatch needs a Map receiver kind. The byte counts that push_back returns must be fed into the heap's accounting by the list methods, and I need to check that those callers actually do it.

Tests should cover the following:
- Many pushes keep capacity a power-of-two multiple of 4.
- Recycled small blocks come back with a correct capacity.
- Inserting and erasing at the front, middle and end keeps order.
- pop on a one-element list leaves it empty and reusable.
- Map values referenced only from a map survive a collection.
- Memory reported for lists reflects capacity, not length.